The peer benchmark prints, for each plug-in, only its speed at one host block size. Two things are missing. Latency matters when comparing quorle to the Debian guitar peers, and the table does not show the latency each plug-in reports. It also cannot time several block sizes in one run, so per-block costs cannot be compared side by side under the same machine load. The tests should follow the new table layout.

Today each table row has six columns. Index 2 holds the channel count, and indices 3 and 4 hold the fastest and median speeds. A peer or quorle that cannot be loaded shows "not installed" at index 3. Lv2Timer hosts each plug-in but never reads the lv2:reportsLatency output, and TimedPlugin has no way to expose it. My plan is to give TimedPlugin a virtual latency() that returns nullopt by default. Lv2Instance overrides it: when lilv says the plugin has a latency port, it remembers that port's index and returns the control value from the last run(). It guards against the index being -1 or past the end of mControls. For --block, a comma-separated list replaces the single number, and each Row holds one timed instance per block size, so the round robin covers the block sizes too.

The latency goes in a new column right after channels. Every column from the speeds onward moves one place to the right, so each row has seven cells. In the tests, the row-size checks become 7, the speed checks read indices 4 and 5, and "not installed" is expected at index 4, both for the missing peer and for a bundle without quorle. A test should also pin down that quorle reports "0" latency at oversampling factor 1, since no resampling delay is expected there. The default single block size keeps the fastest column, which is probably why the row width the tests see stays at seven.